After a checksum comparison, the result block shows the report's path exactly as it is stored. If the path contains control or otherwise invisible characters, they are copied into the text and can garble it. The block should show the path the same readable way the rest of the interface shows paths.

ComparisonBlock builds the text that sits between the checksum and the description. It says either that the checksum is IDENTICAL or, after an error banner, that it is DIFFERENT. It then appends reportPath unchanged, then CR LF and the rule. A file name can hold characters that print as nothing, or that break the CRLF layout of the block. The path in this message then stops telling the user which file was compared. The interface already has VisibleText in dialogs/UserInterface.h for turning a string into what can be shown. I will include that header and run the path through it, and not write a separate escaping routine here. That way paths look the same in this block as elsewhere in the interface. The header comment for ComparisonBlock should also say that the path is shown the way VisibleText shows it.

The rest of the block stays as it is, in both the identical and the different case. A test should use a path with an embedded CR or LF, or another control character. It should check that the block holds VisibleText's form of the path for both results. It should also check that a plain path passes through unchanged, assuming VisibleText leaves printable text alone, which I still need to confirm.